The shared component-sheet helpers are named in two styles. Some use underscores (Select_Sheet, Write_Band_Totals, Band_Sums, Write_Row_Totals, Build_Component_Sheet, Add_Chosen_CC_Column and their neighbours). The newer helpers beside them use plain PascalCase (Row0IfAny, ReadRows, ChosenColumns, FixF1p1TotalLabels). Callers in the sheet modules and the tests reach these helpers constantly, and the mix makes names hard to guess and reviews noisy. The widely called helpers should follow the PascalCase style under the same declarations. The F-1 entry points for adding and removing a column should follow it too. Behaviour must not change.

Today this file defines a group of helpers with underscored names. Select_Sheet builds a SELECT that names each current field, because a prepared "SELECT *" may not follow a layout that changed. The calculation pieces are the two Write_Band_Totals overloads, Band_Sums, Band_Totals_Of, Write_Band_Rows, Write_Row_Totals and Fix_Band_Total_Labels. Build_Component_Sheet builds a sheet, and Add_, Delete_ and Match_Chosen_CC_Column(s) edit the E-1 and F-1 editor columns. In the same file, the internal helpers already read as PascalCase: Row0IfAny, ReadRows, NewColumnType, ChosenColumns, CopyBack, RepairFieldMap. The split has no meaning. It is only drift, and it means every caller has to remember which style a given helper uses.

The fix is a straight rename, with declarations, definitions and every call site moved together. I don't want to keep the old names as thin forwarding wrappers. They would leave two spellings for each helper, and the old ones would keep being used. All callers live in this project, so one pass can update them and the compiler will catch anything missed. No behaviour changes. The bodies stay as they are, apart from the names they call.

Most names just lose their underscores, but Band_Sums cannot. The header already has a type alias, BandSums, for std::array<Value, 3>. A function with that exact name would clash with the alias, or at best read as a constructor call. I'll give it a verb-first name, SumBands, which also fits WriteBandTotals and WriteBandRows. Band_Totals_Of becomes BandTotalsOf. That name differs from the BandTotals alias, and the trailing "Of" keeps it readable as a function. Both Write_Band_Totals overloads must change together, since the single-field form forwards to the vector form.

I'm keeping this pass bounded. Add_CC_Column, Delete_CC_Column and Repair_Component_Sheet are declared in this same header and keep their underscored names for now. So do the per-sheet entry points like Build_F1p2, Calc_F1p2 and Print_F1. Those can follow separately; folding them in here would widen the churn. Within Repair_Component_Sheet, the calls to the chosen-column helpers and to the match step for F1p1 following F1p2 do need the new names. One cosmetic consequence: the wrapped parameter line of the write-band-rows declaration and definition was aligned under the longer name. It will now sit a few columns off. I may realign it, but it doesn't affect anything.

Beyond this file, the header declarations have to change in step, and the F-1 module calls several of these helpers. That module also calls Value_Field_Names, Register_Worksheet, Calc_Unit_Cost_Multipliers, Allocate_Columns and Print_Wide_Sheet from elsewhere. Those should move to PascalCase in the same sweep so the call sites read uniformly. The same goes for its own Add_F1_Column and Delete_F1_Column, and for Build_Table, which Build_Component_Sheet calls. Any UI or editor code that calls the F-1 column functions probably needs updating too; a project-wide search for each old name will settle that. Comments and log text that spell out old names deserve the same search.

Since behaviour is untouched, the tests should pin down that nothing moved. The existing column tests cover this. The ones where E1's chosen columns stand before the total, and where E's columns keep their place and values, only need their calls renamed and should pass with identical assertions. A clean build is the real check that every caller was found. Running the full suite, including the band-total and F-1 calculation tests, confirms that the rename introduced no accidental overload or name-resolution change.